The lamp statistics treat everything from the first frame to the end of input as watched. When log lines are lost, the time they cover is counted as known lamp state. That distorts each lamp's share of time on and its shortest on and off times. Timelines need to be told where such a hole begins, so that its span is not trusted.

The Timeline interface today tells its listeners about frames, a lost link, the port opening or closing, idle time and the end of input. Nothing says "lines were lost here, the lamp state is unknown until the next frame". So a listener like LampStats keeps the last known state running across the hole. That state's span then feeds the share of time on and can become a bogus shortest time. I add a virtual Gap(at, out) hook with an empty default, next to LinkDown and Port. Listeners that don't care, and there are probably several, need no change. TimelinePair has to forward it to both halves, or a paired LampStats would never hear it.

LampStats then overrides Gap to end its watch. After lost lines, the next frame's lamps count as a fresh start, not a change. The log replay, or wherever lost lines are detected, still needs a look so that it calls Gap at the right time. A test should feed two listeners through a TimelinePair, call Gap, and check that both receive it with the same `at`.